When the new launcher cannot be staged, the updater's log still says "Old launcher removed", although the old launcher is left in place. The run should end with the move error and without that success line, so the log tells users truthfully what happened. The test's expected reports should match.

In this test helper, ExpectedReport builds the expected log for each outcome. Today, for moveFailed, it appends "Success : Old launcher removed." and the Move line before the "Failed to move new launcher!" error. The updater is changing so that a launcher that could not be staged fails before anything touches the old one. It logs the Move line and then the error, with no removal success line. The expectation therefore has to drop that line for moveFailed.

I build the Move line once as a local string. The moveFailed branch returns the report plus that line plus the error. Every outcome that gets past the moveFailed branch gets the success line followed by the Move line, in the same order as before. The removeFailed branch and the lines after the move stay as they are. A test should pin the moveFailed report exactly, so that a "removed" line in that case fails it. It should also check that the success path keeps its order.